Today the tool keeps levels, experience, kills and deaths only as running totals, so a player cannot see what one evening of play brought. Each play session should be recorded from login to its end, with its zones, levels gained and lost, experience, skill-ups, kills and deaths. That record should be kept with the character, summed up while following the log, shown on the Progress tab, and listed by tabrinth-cli sessions. The manual needs to explain this.

The manual's experience section already covers What Changed's per-minute sum and the Progress tab. I am adding a paragraph that defines a session. It starts at "Welcome to EverQuest!" and runs to the last line before the next login, or before more than an hour with no line. That gap rule covers a game left running or a log switched off, so an idle night does not stretch one session. Sessions are counted only on counting runs, Clear Log or Keep Log, the same gate as the other tallies, and are kept in Skills_##_CharName.SES beside the experience and recap files.

The text has to match the code. Login and camp hooks drive the summary, so I say What Changed sums up a session at camp, or at the next login when the player never camped. The Progress tab's Sessions box shows the current session and the last five, and tabrinth-cli sessions lists them all. The one-hour cutoff and the five-session count should both be checked against the session code.